Making an offline set copies a fixed series of files from the server's data and client folders, but no test states that order or what happens when one source is missing. The wanted behaviour is that copying stops at the missing file, the failure message is shown, and the set holds exactly the files copied before it, under their in-set names. Some of those names differ in case from the source, for example Tuki.tmp becomes tuki.tmp and Calen.tmp becomes CALEN.tmp. Without a test, a reordering or a renamed copy could go unnoticed.

The offline set tests check that the settings record is copied without the administrator password and that cancelling does nothing. Neither says which files are copied, in what order, or what is left behind when a copy fails partway. The sequence is eleven files: five from server.data (Alldata, Zaseki, Tuki, Timgu, Timki) and six from server.client (Path.ini, 個人情報.ini, Calen, 勤務表.exe, MASTER.XLS, Kinmu). A few are written under a name whose case differs from the source. A missing source should end the run with the Failed message, answered with vbOK.

One test per file would repeat the same setup eleven times. Instead I walk a table of source folder, source name and in-set name. For each row I save the file's bytes, delete it, make the set into a fresh TempDir, and put the bytes back so the next row starts from a full server. A growing list of in-set names from earlier rows is the expected content of OFLINE. I sort both lists before comparing, since the directory listing order means nothing. That needs <algorithm>. SCOPED_TRACE names the row, so a failure points at the right source.

Edge cases: when the first file is missing, the expected set is empty, so listing an OFLINE folder that may hold nothing (or may not exist) has to give an empty list. That probably holds, but it is worth checking in the helper. Comparing exact names, not lowercased ones, pins down the case of each copied file. Restoring every source keeps the rows independent and leaves the fixture as the other tests expect.